Adding a built-in level today means editing a hard-coded count of eight and then fixing the comments that repeat "1..8". The level count should follow from the catalogue itself, so a new level is just a new entry and no documentation is left stale.

In the catalogue header, levelCountBuiltIn is fixed at 8, and the std::array of Level takes that as its size. Adding a level means bumping the constant in step with the entries. The solver header repeats the number too: LevelTitle::number is described as 1..8, and solveLevel as solving built-in level 1..8. I plan to build the catalogue with std::to_array<Level> and derive levelCountBuiltIn from catalogue.size(). Then the count cannot drift from the entries. The same reasoning rules out simply changing the 8 to 9 wherever it appears.

In this header I only reword the comments. A level number is its place in the "Load Level" menu, starting at 1, with 0 still meaning a level from a file. solveLevel then solves "a built-in level" and names no range. Any range checks, menus or tests should use levelCountBuiltIn. Those probably need a look for leftover literal 8s. A test should confirm that every level number from 1 to levelCountBuiltIn solves.